On the GTK desktop backend, the screen object does not know the real size of the display's monitor. The sitelens screen view therefore captures an area that does not match the actual monitor. The screen should take the primary monitor's dimensions when the desktop backend becomes current, unless the program has set a size itself. Screen captures should then cover exactly what the X server reports.

Today the backend interface has no way to report monitor geometry. Choosing or replacing the backend just stores the pointer, so the screen's width and height never come from the display. I'll add a virtual on TWindowBackend that returns false by default, so headless and any other backend keep working unchanged. The backend selection code will ask whichever backend becomes current and pass the size to Screen->SetMonitorSize. The screen keeps any size the program has set explicitly.

In TGtkBackend I take the default GdkDisplay and prefer its primary monitor. An X server without RandR may name no primary monitor, so I fall back to monitor 0 when the count is positive. I read the geometry and report success only if both dimensions are positive. A missing display also returns false. A test under Xvfb should compare Screen's width and height, and the wvScreen capture size, against what xdotool getdisplaygeometry reports.